The simulated USB audio device's configuration index records audio interfaces, the AudioControl interface and units, but ignores any HID interface in the descriptors. The device can't answer HID class requests or serve an interrupt IN endpoint without knowing which interface is HID, its HID class descriptor bytes, and its interrupt IN endpoint. Make indexing capture these so HID behaviour can be simulated.

Right now IndexConfiguration walks the configuration bytes. For each interface descriptor it tracks the current interface and notes the first AudioControl interface. It records every endpoint descriptor of length 7 or more against the current interface. A HID class descriptor (type 0x21) is simply skipped. The index struct will gain an optional HID record holding the interface number, the HID descriptor bytes and an optional IN endpoint. The device will use it to route interface-recipient requests to HID and to return the HID descriptor as the configuration holds it. The builder's local 0x21/0x22 constants move to the shared HID header, so I'll include that here too and use HID_HID_DESCRIPTOR_TYPE.

I take only the first HID interface, mirroring how controlInterface is picked. The HID descriptor counts only if it follows that interface's descriptor (current's interfaceNumber matches) and none was stored yet. That copes with alternate settings repeating the interface. The endpoint is the first one that is interrupt-type and IN-direction on that interface. It is captured alongside the normal endpoint push, so the existing endpoint bookkeeping stays unchanged. Tests should pin: a builder-made configuration with Hid() yields the right interface number, the exact 9 descriptor bytes and the interrupt IN address. A configuration with no HID interface leaves the HID record empty. An OUT or non-interrupt endpoint is never chosen.